The primitive, storable and unboxed array types can already be combined and have an empty unit. They do not plug into the platform's monoid interface (Data::Monoid::Monoid), though, so generic code that asks for a monoid cannot take them. Each array module should take part in that interface, giving the same unit and the same combination as today's combining, and offer mappend as a module function beside mempty. That way code written against the monoid abstraction works on these arrays as it already does on other types.

In this primitive-array header, mempty is a free function in the module that returns the generic empty array. Combining is a specialisation of Data::Semigroup::Semigroup whose operation forwards to Data::Vector::Generic::append. Nothing specialises Data::Monoid::Monoid, and the module has no mappend. Anything that reaches for the monoid trait therefore finds no instance. The Storable and Unboxed headers have the same gap and need the same treatment.

I will include Data/Monoid.hpp and add a module-level mappend(a, b) that forwards to Generic::append, mirroring how the Semigroup specialisation already works. Then I will specialise Data::Monoid::Monoid<Vector<T>> with static mempty and mappend members. The trait's mempty should call the module's own mempty rather than rebuild the empty array. This matters most for Storable, whose mempty hands back one shared static unit, so the trait has to return that same object, not a fresh one. The header comment listing the traits and the module functions needs updating to name the monoid trait and mappend. The unboxed specialisation targets the Base vector type, but it should call Data::Vector::Unboxed::mempty.

Tests should check that the trait's mappend and the module's mappend both agree with combine. They should also check that the trait's mempty is a left and a right unit. For Storable, a test should pin that the trait's mempty shares the module unit's owner, and that mappend works with sliced and empty inputs.